When the configured app-server pipe name (or a fallback name built from it) is too long for a local socket path, the console's layer service cannot listen on it. The startup failure is also lost, because the start function returns nothing. Any configured name, however long, should be served. Consoles and servers must agree on one pipe for a given name, and when the server cannot be started the caller should learn why.

Today StartMainAppServer tries three pipes in turn: the configured name, the per-install name with a dash and 12 hex digits of the folder's hash, and the configured name with a dash and the process id. It logs a qWarning for each one that fails and returns void. A local socket path has a fixed byte limit. In the temporary folder, a long APP_PIPE_NAME or its suffixed fallbacks simply cannot listen, and the caller never hears of it. The fix is to pass every name through one shared fitting rule. I'll use it in ConfiguredAppServerPipe, InstallAppServerPipe, the pid fallback and the server's own main, so that each side derives the same pipe. The rule keeps a name that fits and otherwise shortens its head, adding a hash tag of the whole name so that long names sharing a head stay distinct.

I'll also change the return type to QString. It is empty when this console's server serves or there is none to start; otherwise it gathers what each pipe tried said, so the main window can show it. Edge cases: an absolute name whose folder leaves no room falls back to the temporary folder. A fitted name must stay fixed when fitted again. A test should cover lengths around the limit (88/89, 101/102, and much longer). It should check that names of 88 characters or fewer stay unchanged, that the three pipes stay distinct and keep their head, and that a server actually listens on each.